The bridge answers the interface's requests through one long chain of string comparisons. When a request fails, the reply says little. Bad input comes back as "bad-request" with an empty message. An exception's raw text is sent to the user. Nothing checks that the methods the interface types in its protocol match what the bridge serves. I want every failure to come back with a specific code, a Turkish message the user can read, and a detail for the log. I also want a test that keeps the bridge's set of methods and the interface's list in step, so neither can drift silently.

Today BridgeApi::call is one long run of `if (m == "...")` branches, starting with session.state, session.setName, session.commitName and session.setStatus and continuing through the other methods. Nothing enumerates what it serves, so a test can't ask "do you handle X?" without calling it. Errors are built with badRequest, which sends code "bad-request" with an empty message. handleMessage does the same for non-finite numbers. For a thrown exception it puts e.what() straight into the reply's message. The interface therefore gets either nothing to show or internal text it shouldn't show.

I'll turn the chain into a table: a `std::map<std::string, Handler, std::less<>>` filled from the constructor by addSessionMethods, addSettingsMethods, addKitMethods and addFormulaMethods. The transparent comparator lets hasMethod and call look up a string_view without allocating. Being a map, methodNames comes out sorted for free. call checks the table first, then the hooks, then answers "unknown-method". That order matters: an extension hook must not be able to shadow a built-in like session.state. add() asserts on duplicate registration so a copy-paste slip shows up in debug builds. I considered keeping the branches and only fixing the error codes. That would leave no way to compare the served set against the interface, which is half the point.

Error codes go into a `codes` namespace next to the protocol: invalid-params, no-sheet, unknown-method and internal. The user-facing strings live in a texts header. Two helpers replace badRequest. invalidParams carries a detail, and noSheet records the method name plus ": sheetId" as the detail. handleMessage's non-finite branch switches to invalid-params with real text. The catch block sends a general internal message and keeps e.what() only in the log. The doc comment on handleMessage needs updating to match.

Edge cases to watch: the lookup is case-sensitive, so "kit.Jump" has to be unknown-method rather than matching kit.jump. For kit.jump I need to tell apart an unknown sheetId (no-sheet) and an unrecognised direction string such as "aşağı" (invalid-params). A kit.viewport with an absurd row span, and a kit.commitEdit at a row past the sheet, both belong under invalid-params. So does session.open when data is missing or not valid base64. settings.update must reject a patch that isn't an object, and kit.command one without a command name.

The tests go where the ApiTest fixture lives. The parity test reads the interface's protocol file through a TELVO_UI_PROTOCOL path the build has to define, probably as a compile definition. It slices out the `export interface BridgeMethods {` block up to the first closing brace at line start and regex-matches the quoted `'area.name': ` keys. I assert at least 30 names so a broken parse can't pass vacuously. Then I check both directions: every typed name is in the table, and every table name has a type. I also smoke-call the read-only methods with empty params.

Further tests: a table of failing calls, each asserting its code and that both message and detail are non-empty. A hook test confirming a hook's own error code and message pass through untouched, that the table wins over a hook for session.state, and that an unhandled name still gives unknown-method. A round trip through handleMessage showing the reply frame carries the id, the "e" object with code no-sheet and message "Sayfa bulunamadı.", and no "r". Finally, kit.jump answering the kit's target rows over a small column with a gap.